Later tools store STR# lists in layout -4: per language slot a count of entries, then for each entry a language byte, a text and a comment, each with its length in 7-bit groups. The list reader is gaining support for this layout, but the seed inputs the string-list parser is exercised with still stop at layout -3. The seeds should also cover layout -4 as real files hold it: read in all languages or one, cut short, and with its first word swapped, as in chunks not marked converted.

The string-list seeds cover the plain, commented and per-language layouts. For layout -3 there is a full list, one for the current language (slot 1) and one cut to 20 bytes. Nothing gives the parser a layout -4 list, so the new reading code, with its length bytes, set counts and the swapped first word, would get no seed of its own. I am adding a block shaped like the realistic sets in the tests: twenty sets, where set 0 holds English plus an entry with language byte 255 and a 140-byte text, set 2 a French text in UTF-8, set 14 a Japanese one, and the rest empty. Every entry carries the comment "comment". Three bytes of 0xA3 filler follow, so trailing filler gets exercised too.

Because 140 is over 127, its length needs two bytes: 0x8C, then 0x01. That tests the continuation bit, where one byte would not. I write the lengths with a small local lambda in the seed writer, emitting the low group first and setting the high bit while more groups follow, to match how the reader decodes them. The seed writer's own helpers do not seem to cover this encoding.

I write four seeds. The first is the whole list, using the same list control as the layout -3 "all" seed. The second loads only the current language, slot 2. The third is cut to 40 bytes, which ends inside the long English text, so the reader has to refuse a text that runs past the data. The fourth swaps the first two bytes, giving the unconverted form, and uses 14 as the slot argument of the list control. A parse test for these seeds should pin down that the whole list and the unconverted one read the same entries, while the current-language one reads only slot 2 and the one cut short is refused.